A data lookup that finds nothing currently answers 404. The client cannot tell "no such record" apart from a missing route or a failed request. A successful lookup with no result should come back as a normal JSON answer that the client can recognise as "not found", so the two cases stay distinct.

Right now AnswerJson sets status 404 with no body whenever the optional is empty. That makes a lookup that finds nothing look the same as an unknown path or some other failure. I want the absence to be an actual answer. So I'll always reply 200 with the JSON content type, and when the optional is empty I'll send the literal `null`. The client then parses a valid JSON value and can treat null as "not found" and any non-2xx as a failed read. I could have kept 404 and added a marker body, but a status-only distinction is exactly what is ambiguous here, and null is the plainest JSON form of "nothing".

Clients that currently branch on 404 for empty lookups will need updating, and I still need to check where that happens. While I'm in this code, the comment on Guarded is wrong: upload routes check their token before reading the body, so Guarded covers only data routes, and I'll reword it. A test should confirm that an empty lookup returns 200 with body `null` and a JSON content type, and that a found one returns its JSON unchanged.